The desktop program ignores its command line. It has no --help or --version, and it cannot be told which files to start with. Docks and task bars also do not link its windows to the installed desktop entry, so they may show the wrong name or icon. It should answer --help and --version the same way the command-line tool does. It should accept an audio file and a filter file to start with, and reject anything beyond that with an error.

Right now CApplication only sets the dialog font and the window icon in its constructor, and main constructs it and calls Run. Anything on the command line beyond what QApplication itself consumes is silently dropped. I'll parse with QCommandLineParser rather than walking argv by hand. QApplication has already stripped its own Qt options by then. process() prints help and version text and exits on its own, and it also rejects unknown options. The version string comes from the shared tressel::kVersion in BuildInfo through setApplicationVersion, so the GUI reports the same version as tressel-cli, which gets its own --version alongside. The parse has to run after the application object exists, so I'll make it a separate ParseCommandLine step that main calls before Run. I'll also set the desktop file name from the shared constant in the constructor.

I'll declare two optional positionals: first the audio file, then the filter file. More than two gets a message on stderr and exit status 2, the usual status for a usage error. Zero or one argument has to keep working. The parser only checks the count at this point, so I still need to check how the main window receives the names and opens them once it is ready.

A test should pin down several things. --version prints kVersion. Three positional arguments exit with status 2 and print the message. Zero, one or two positional arguments proceed to Run.